A depth-first search's node table is mapped and advised for huge pages from the start. An easy search makes only a few hundred nodes scattered over a large table, so nearly every node lands in a huge page of its own, and the system zeroes each one in full. That costs hundreds of MiB of memory and time for a few KiB of nodes. Where the system can merge base pages into huge pages later, the table should start on base pages. Once a search has made many nodes, it should switch to huge pages without losing anything already written.

Today mapHugePages maps an aligned block in whole huge pages and immediately calls adviseHugePages on all of it. The node table's release() maps its nodes that way. So every first write anywhere in the table faults in and zeroes a whole huge page, which is the source of the waste on easy searches. The memory module is gaining two things: a mapping that leaves the advice for later (mapUnadvisedHugePages, which mapHugePages now wraps), and adviseAndCollapseHugePages. The second advises the range and asks MADV_COLLAPSE for each huge page that already has resident base pages, detected with mincore. Advice alone would not do: huge pages already touched would stay in base pages, and on a small table that is nearly all of them. The table switches only if hugePagesCollapse() says the system supports collapsing. That check probes once by trying, and otherwise the table keeps the old advised mapping.

The test file for the memory module has to follow. The existing test checks that a mapped block is huge-page aligned, zero throughout and writable to its last byte, with swap reserved or not. The unadvised mapping owes the same guarantees, so I want one loop over both map functions rather than a copied test. Both share the signature of a size plus a SwapSpace, so iterating over the two function pointers is enough.

The new behaviour needs its own test, and the main risk is that collapsing loses data or breaks the untouched rest. I map four huge pages unadvised and without reserving swap. I write bytes in the first huge page and in the third, one base page in. I read a byte of the second huge page, which only maps the zero page, so the mincore path meets a huge page with a read-only mapping. Then I collapse. After that, the written values must still be there. Once I clear them, the whole block must read zero, and the last byte, never touched, must be writable.

The test has to pass whether or not the kernel collapses. MADV_COLLAPSE may be missing from older headers, or may fail on older kernels, and the function ignores failures. So I assert only what holds either way: contents are preserved, the rest is zero, and the block stays writable. I do not assert that huge pages are actually in use.